The source tree no longer matches the project's formatting rules. The rules now call for a narrower line width, short `if` statements kept on one line, short free functions expanded onto several lines, and trailing comments on consecutive lines aligned. Files such as the data-module tests still carry the old layout, so running the formatter rewrites them and mixes style noise into later, unrelated edits. Bring the data-module test file into line with the current rules so that a formatter run leaves it untouched. Test behaviour must not change.

The data-module test file is laid out for a wider line limit than the rules now allow. Several kinds of line run past the new width. The twelve-pointer initializer list in `connectsAndOpensEverything` is one. Others are the `QCOMPARE` on the "Металлы" root folder, some `QTest::newRow` chains in `numbering_data` and `materialChain_data`, the long multi-row `INSERT` strings passed to `exec`, and the expected "Материал этой квитанции" text. The helper `yy()` sits on a single line, which the rules no longer allow for a function body. The "period inclusive" row is split over two lines even though it now fits on one. The work is purely mechanical: the file should end up exactly as the formatter would write it, and nothing it tests should change.

I am not editing by hand line by line. I run the formatter over the file and review what it produces. The same rule change touches the data module itself: the root material names array gets wrapped, and single-statement `if`s such as the key read-only flag and the `DM == this` reset collapse onto one line. So this file is one part of a tree-wide reformat rather than a special case, and it should follow the same rules mechanically.

The risky spots are string literals and stream chains. When a long SQL statement moves onto a fresh line after `exec(`, the adjacent string literals must still concatenate into the same statement. The split only falls between literals, never inside one, so the SQL text stays byte-for-byte identical. That holds for the `TMC` seed in `seedMaterials`, the `DvcWrk` rows in `sketchFlagIsSingle` and the `Csh` rows in `moneyLinkTexts`.

For the `newRow` chains, the operands and their order must stay the same: name, input, counter, expected text, next counter. Two forms both result from the formatter choosing break points. In some rows it keeps the name and the first operands on one line and wraps the rest aligned beneath them, and in others it pushes the whole chain under `newRow`. I accept either. Cyrillic text in literals is the one place where the formatter's idea of width may differ from how an editor shows it. That is worth a glance, but it does not affect correctness.

Trailing comments change position only. The "the order is gone" comment is padded to line up with "newest first" on the next line. The comment listing the columns of `expected` in `materialChain_data` stays where it is. No comment text changes.

Nothing new needs testing, because no behaviour moves. To verify, I build and run the data-module tests and expect the same pass set as before. In particular, the numbering rows still produce the same strings from `yy()`, and the link texts in `moneyLinkTexts` still compare equal. I then run the formatter once more over this file and the data module to confirm it makes no further changes. Other test and tool sources added alongside this work should probably get the same check so the tree stays clean as a whole.